When the host closes the plugin window while the user is still holding a parameter knob, the drag's gesture is never ended, so the host thinks the parameter is still being touched. Closing the editor should end any held knob's gesture the way a mouse release would, while the host can still be told.

Today the editor destructor closes dialogs and calls dismissInlineEditors, which loops over the fifteen knobs in an inline initializer list. Nothing handles a knob that is mid-press. JUCE's Slider starts the host gesture on mouse down and ends it on mouse up. If the window goes away first, no mouse up arrives, and the begin-gesture is left open on the host. The end has to be sent while the attachments still exist. The destructor change does this by calling the new step right after dismissInlineEditors.

In this header I declare endKnobGestures beside dismissInlineEditors. Since two loops now need the same fifteen knobs, I add a private parameterKnobs() that returns a std::array of pointers, and I include <array>. On the slider side, endDragGesture only acts if the knob is pressed, so it does nothing for knobs that aren't held. A test should hold a knob, destroy the editor, and check that the host's gesture has ended.